Commands that require an existing settings file check the file, then route through the general open path, which checks it a second time. That wastes a read. If the file changes in between, the second check can apply the general path's handling of a missing or unreadable file instead of the first check's result. The file should be checked once, and the "note:" message should stay the same.

Right now `openExisting` calls `ini::readFileBounded` and switches on the state. In the `Read` case it calls `openForCommand`. That function calls `readFileBounded` again, switches on the state again, and only then calls `OpenSettingsFile` and prints any note as "rtwctl <command>: note: …". So every successful `openExisting` reads the file twice. If the state changes between the two reads, the second switch's `Missing` and other branches run, not the outcome `openExisting` already decided on. What those branches do in `openForCommand` is their own concern, not what `openExisting` promised its caller.

I'll move the `OpenSettingsFile`-plus-note step into a small helper in an anonymous namespace. `openForCommand` calls it after its own switch, and `openExisting` calls it directly in its `Read` branch. Adding a skip-the-check flag to `openForCommand` would work too, but a helper keeps both callers simple, and each keeps its own state handling. The note text and where it is printed stay the same. A test should check that `openExisting` on a readable file with a note prints that note exactly once, with the command name and UTF-8 conversion unchanged. Other callers of `openForCommand` probably need no changes, but I'll check.